Some sources no longer match what the project's code formatter produces. In the query-reuse test, the table of cases and the `snprintf` call that builds the expected timestamp are wrapped differently from the formatter's output. In the query code, one `std::find_if` line in `Query::ParameterNamed` runs past the column limit. Please bring these files back in line with the formatter so that formatting checks stay clean and later edits don't carry unrelated layout noise. Behaviour must not change.

The test `EveryRunWritesItsOwnValues` lists its six cases, A1 to A6, one per line. It builds the expected stamp with a `snprintf` call whose arguments break after `s.hours`. In `ParameterNamed`, the first, case-exact lookup sits on a single line that is too long. None of this is wrong at runtime, but re-running the formatter over these files rewrites them. Rather than tune the style settings to accept the current layout, I will take the formatter's output as it is. The style file is the shared rule, and bending it for one test would shift layout everywhere else.

Concretely, the cases become packed two to a line, keeping every field and value the same. The `snprintf` arguments re-wrap so that `s.minutes` moves up and only `s.seconds` carries over, and the format string stays the same. The long `find_if` breaks after `auto found =`, while its lambda and the case-insensitive `SameName` fallback below stay the same. The one edge to watch is that no literal, such as the 1e6, the negative number or the long heap strings, gets touched. I will probably apply the formatter to whole files rather than edit by hand. No new test is needed. The existing query-reuse test must still pass with its inserted and read-back values unchanged, which shows that only whitespace moved.